The mono pitch-decision tests do not cover a legato change that lands while the old note is already fading out. A second note played during that release should be detected as the new pitch rather than as a continuation of the old one. Please add coverage for this case.

The AnEarlierPitchStartsAgainOnlyWhenPlayedAgain table builds signals from pluckedString and mixes them with mixedIn at a given offset. Every case there seems to have both notes sounding clearly at the moment of the change, so a transition during the old note's decay is never checked. That situation is probably where a tracker could hold onto the fading pitch. I will add a case built on sawtooth instead of a plucked string. withLevels shapes it so the old midi 62 note stays at full level until 0.4 s, drops to 0.06 by 0.5 s and reaches zero at 0.9 s. A midi 66 sawtooth is mixed in at 0.38 s, just before that drop.

The fields 62, 0, 1 follow the column meanings the neighbouring entries use. I still need to confirm what each column means so the expectation is right. Because old is a named Signal handed to mixedIn, I will pass it with std::move, which needs the utility header included. The test should show that the decisions move to the new pitch while the old tail is still sounding.